The art outline collector accepts a part whose label anchor lies anywhere inside the picture, even when the anchor is nowhere near the part's outline. The label's leader line then ends in empty space and points at nothing. Collection should reject such a part with a clear error naming the entry, so a bad anchor is caught when the art is built and not noticed later on screen.

In LmArtOutline::collect, each figure's points are scaled and turned into a path with pathOf. That path feeds only coverage(), which rasterizes it into a mask that is merged into partMask. The figures then go into part.points, with break markers between them. The point-count limits are checked, but nothing relates part.anchor to the shape. So I build a QPainterPath for the whole part by adding each figure's path to it, and after the figure loop I test the anchor against that outline. If the test fails I set *error to `where` plus "the anchor lies off the part's outline" and return false, as the other checks do.

I test against the vector outline, not the raster mask. A mask lookup would depend on the mask size and on anti-aliasing at the edge. An anchor placed exactly on the boundary should pass, and plain QPainterPath::contains can miss such points. So the helper counts a point as on the outline if it is inside it, or inside a 1.0-wide QPainterPathStroker stroke of it, which is within half a pixel of the edge. Multi-figure parts work because the anchor only needs to fall on some figure. The outlines test should apply the same rule to the program's own outline, the one LmScopeGraphWidget::addPath builds from part.points. That way the shipped data is checked the way the app draws it.